When Windows starts the screen saver as a full-screen scene, there is no console to read messages from. Any problem, such as a bad line in the configuration file or a GIF that fails to load, pops up a message box. That box either stops the scene or sits hidden behind the topmost saver window. In a preview the messages are simply dropped. Either way the user never learns what went wrong. Problems found while the scene or its preview runs should go somewhere the user can read later, without interrupting the saver. The settings dialog and a wrong argument should still show a box.

Today `Say` writes "Umbrex.scr: " plus the text to standard error when a handle exists and the write succeeds. Otherwise it shows a `MessageBoxW`, unless `quiet` is set. `wmain` sets `quiet` only for the Preview mode. That leaves two bad outcomes. In Show mode, a configuration problem raises a modal box over or under a topmost full-screen window, which blocks or stalls the saver. In Preview mode the message is lost entirely.

The cause is that the fallback is a choice between two options, a box or nothing. What I need is a third place: a log file. The user asked for the settings dialog and for handling a wrong argument, so those keep the box. The scene and its preview are watched by nobody, so their messages get appended to a file. I'll replace `quiet` with `toLog` and set it for both Preview and Show. Standard error still comes first, so running from a console or a test behaves as before.

The path comes from a new `LogFilePath` next to `ConfigFilePath`, placed under LocalAppData in an Umbrex folder rather than Roaming, because a log is per-machine noise. If the known folder lookup fails, the path is empty and I write nothing. I create the parent directories first and ignore any errors. I open the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write so an open editor or a second saver instance, such as preview and scene, doesn't block it. Each line gets a local timestamp so separate runs can be told apart. Since the saver may run for years with the same broken setting, I cap the file: once its size exceeds one megabyte (1 << 20 bytes), the next write opens it with `CREATE_ALWAYS` and starts over. `file_size` on a missing file reports an error through the ignored error_code and returns `static_cast<uintmax_t>(-1)`, which passes the comparison, so a fresh file is created with `CREATE_ALWAYS`, which is harmless. Writing by hand with CreateFileW rather than through an ofstream keeps the sharing flags explicit.

The line ending changes from "\n" to "\r\n". A log file is opened in Notepad, and this is Windows, so the console output changes along with it. A test that compares stderr text exactly will probably need updating. The message box still gets the bare text through `Wide`.

A test should pin down several things. A bad config in Show or Preview mode, started without a stderr handle, appends a timestamped "Umbrex.scr: ..." line to the log and shows no box. The Error and Configure paths still show a box. With stderr present, nothing goes to the log. A file over a megabyte is truncated on the next message instead of growing. Stderr being unavailable is harder to arrange in a test harness, so that part may need a manual check.